The frames in the attribute condition block use descriptive names: FrameUpper for "上限条件", FrameLower for "下限条件" and FrameJoin for the AND/OR pair. Every other control in the block keeps a form-style name such as Option20 or Text5. This mismatch makes the frames hard to match up with the rest of the form. They should be renamed to fit the same scheme, keeping their captions and layout as they are.

Right now the header declares the three frames through TV_BLOCK_CONTROLS as FrameUpper, FrameLower and FrameJoin. It then nests the option buttons inside them with TV_BLOCK_CONTROLS_IN: Option20–23 in the upper frame, Option41 and Option36–38 in the lower frame, and Option49/Option48 in the join frame. The option buttons, labels and text boxes already carry numbered form-style names. Only the frames are the odd ones out. I'm renaming them to Frame2, Frame4 and Frame6, and I'll update the comment so it ties each name to its caption. That keeps the caption-to-name mapping readable.

I'll do a plain rename rather than keep aliases, so there is only one name per control. The block's source file has to follow: the setCaption calls in the constructor and the move calls in place and placeNarrow. Any other users of the old member names probably exist elsewhere and need a search. Captions, geometry and option parenting stay the same. A test should confirm that Frame2 and Frame4 still get their captions and that the options still belong to their frames.